Joining pieces writes straight into the destination file. If a piece turns out to be unreadable partway through, the disk fills up, or the user stops the job, an existing file there is left half-overwritten and a new one is left half-made. A join also never checks the result against the set's check file, so a bad set joins without a word. A join should change the destination only when the whole file is ready and matches the check file. Stopping or failing should leave the destination as it was. A device destination still takes the bytes directly.

Today `run` calls `checksPass` and then `copyPieces`. That opens `m_destination` read-write and copies each listed piece in place, using `copyRange` or, failing that, a `PieceBuffer` that holds a whole piece in memory. It then truncates to the joined length. Nothing is checked up front beyond `checksPass`. A missing piece, a disk that fills, or a read error in the fifth piece all surface only after the first four have overwritten the old file. `cleanUpAfterFailure` can report the error but cannot undo anything. There is no stop handling at all, although the class already holds `m_stop`.

The root problem is writing in place. So for an ordinary file, whether one is already there or the path is new, I write into a temporary file beside the destination. It replaces the destination by rename only after it is complete, flushed and verified, and then I flush the folder so the rename itself lasts. I considered a backup-then-restore scheme. It needs twice the room and a restore that can itself fail. Truncate-in-place keeps the current damage. The rename approach leaves exactly two outcomes: the old file or the new one. Devices are the exception, because they cannot be renamed over. So `checksPass` records `m_existed` for a regular file and `m_direct` for `FileKind::Other`. A device is opened and written directly as before, and only the device path still truncates.

Before any byte is written, `piecesReady` sums the piece lengths into `m_total` and opens each piece for reading once. It then looks up the set's check file. If there is none, nothing changes. If it cannot be read as a check file, the user gets a notice and the join goes ahead unchecked. If its size matches `m_total`, I keep it for the CRC comparison. If the size differs, I ask whether to join anyway. No stops the join; Yes marks the result as not the original and skips the CRC. After that, `ensureWritable` opens an existing destination read-write so a read-only file fails early, even when its folder would allow a rename. It also compares `m_total` with the folder's free space and raises a disk-full `FileError` if there is not enough.

Copying moves to a chunked copier that honours `m_stop` and feeds `m_checksum`. That removes the whole-piece buffer. Before each piece I check for a stop. A stop raises `StopRequested`, which I catch outside `runWithErrorPath`. Inside it, `leaveAsItWas` drops the open handles, removes the temporary and says what happened. For a device, the message is that the bytes so far stay there. Running it through `runWithErrorPath` again means a failure during cleanup is reported like any other. If the CRC differs from the check file, `notTheOriginal` removes the temporary, warns with both CRCs and returns Failed. The destination is untouched, unless it is a device that has already taken the bytes. `removeTemporary` clears the name before removing the file and swallows its own `FileError`, so a cleanup that follows a reported error does not raise a second one. `cleanUpAfterFailure` calls it too.

Other pieces have to follow. The header needs the new members and helpers. `OperationResult` probably needs a third field for "not the original". `FileServices` needs temporary creation, free space, rename, folder flush and remove, which still need a look in each implementation. The CLI should map `Interrupted` to its own exit status and install the stop signal.

Tests should pin down several cases. A stop in the middle leaves an existing destination byte-for-byte unchanged with no temporary left behind. A stop with no prior file leaves nothing. A CRC mismatch returns Failed and leaves the destination alone. A size mismatch answered No stops before writing, and answered Yes completes with the not-original flag. Too little free space and a read-only destination fail before any piece is read into the output. A device destination still receives the bytes directly.